Two behaviours of the collection are not pinned down at the level of a whole session, and one of them can go wrong. With the "add to the collection" switch turned off, opening, saving or fetching a library should put nothing in by itself, but Add Folder, which the user asks for, should still work. When Add Folder runs out of disk partway through, its summary should say exactly what the collection now holds. It should not claim patterns that were rolled back. Users read that summary to trust what went in.

This test file covers what goes into the collection by itself, on a session with no window. Its header says the switch is the window's test. So nothing here checks that `setAddingToCollection (false)` really stops loads, saves and transfers from adding anything. It also does not check that Add Folder still adds with the switch off, or that turning the switch back on brings intake back. That is the user-facing promise, and I want it pinned at the session level rather than only through the window. I'll change the header comment to say the switch is covered here too.

For the switch test I turn the switch off, then load a library, save a distinct image under a new name, and run a getAll transfer against the virtual unit. I let the clock run until idle. Before counting, I call `getCollection()` so the collection is open. Otherwise an empty count could just mean intake never opened the store, rather than that nothing was queued. Then I ask for Add Folder on the library and expect 21 patterns, because Add Folder is explicit. Last, I turn the switch on, save again with a different distinct image, and expect 20 more. That shows the switch is read on each save and is not fixed when the session starts.

The second concern is Add Folder on a full disk. The writer's `add` resets its report to empty and records the problem when an SQLite error is caught. The folder import runs in batches, and a batch can sit inside a larger transaction. If the disk fills in a later batch, the rolled-back rows must not show up in the totals. Totals summed from earlier, kept batches must also match what is actually stored. A summary that says more than the collection holds is the bug I want ruled out. Making the writer report which rows were new and which were already held probably lets the import count each pattern once across batches. It also lets the import drop the rows of a batch that failed.

I could check this only at the store level with an injected fault. But the user sees the whole path: session, intake, folder job and report. So the test runs against a real small filesystem. `ScopedTmpfs` with "1m" holds the collection database, and the rig is pointed at it. The job gets a hundred libraries under one folder, roughly twice what the disk holds, so it spans two batches and fails somewhere in the middle. If tmpfs can't be mounted, the test skips with the reason given.

The assertions have to be robust to exactly where the disk fills. I check that the problem kind is `diskFull`, and that `filesRead` is greater than zero and less than 100, so the job got partway and stopped. The central check is that `patternsHeld()` equals `report.added`, with a message saying the summary's count is what the collection holds. I avoid fixed counts here because page sizes and log growth decide the cut-off point.

Alongside this, the writer empties the log on disk-full, so a later small add can succeed. The folder-import and command tests also change to count each pattern once across several batches of copies. The command's wording now reports files read and patterns "already in the collection".